The contact-sheet cell tool always converts its window with all three ditherings, and with "cells" it also runs the per-cell colour search for every goal under each of them. When I only care about one dithering, for example Floyd-Steinberg while looking at how colours per cell behave in a corner, the other two are wasted time and clutter the output directory and the printed lines. I want to be able to name one dithering (none, fs or low-flicker) after "cells" and get only that dithering's previews and measurements. An unknown name should be reported clearly rather than ignored.

Today main accepts exactly five arguments, or six when the sixth is "cells". It then loops over ditherings 0, 1 and 2, and for each one it runs SearchColourRoleGoals and writes a preview and a measurement line per goal. There is no way to narrow that down, so a cells run always costs three full sets of searches.

I'll allow an optional seventh argument, and only after "cells". The check becomes: fewer than five or more than seven arguments is a usage error, and so is a sixth argument that is anything other than "cells". That keeps the current forms valid. I'll match the name against DitheringNames by looping over the three indices and comparing DitheringNames[d] == argv[6], which needs convert/dithering.h. This probably works because the entries are std::string or something else comparable with a char*, but I still need to check how the array is declared. Using the table rather than my own strings keeps the accepted names the same as those the tool already uses in file names like <goal>-<dithering>.ppm, so the user types what they see. An unknown name prints "no dithering called ..." and returns 2, the same code as a usage error. I keep -1 to mean every dithering, so the main loop only needs a continue when a dithering was named and this d isn't it. The window's photo.ppm is still written either way.

The header comment and the usage string both need the new form. The comment should say the filter applies with "cells" and lists the three names. A dithering can only be named after "cells". I'm accepting that: the point is to limit the expensive per-cell runs, and leaving the argument rule at "cells" first keeps it simple.

There's no test harness for this command-line tool. To check it by hand: with fs, only *-fs files and lines should appear. A bad name should exit with 2. "cells" alone should behave exactly as before, and so should no extra argument at all.